While the session is paused, every frame shown takes a full copy of the picture, even though only the window draws then. On big pictures this makes interactive drawing sluggish. Paused display should skip that copy, and a running world must still never alter the frame the window paints.

Today ShowFrame, when the canvas is painting, ends canvas painting and sets frame_ to picture_->Image().copy(). The copy is needed while a run goes on, because the world thread draws the next picture while the window paints. Paused, nothing else writes to the picture, so the copy is pure cost. I make it conditional on Running(): copy while running, otherwise let frame_ share the picture's image. I could drop the copy entirely and rely on QImage's implicit sharing to detach on write. But the world thread probably writes to the picture directly, and detaching across threads is not something I want to depend on, so the running case keeps an explicit copy.

The tricky edge is the moment a run starts. frame_ may still share the picture from the last paused ShowFrame. It is also unclear whether Running() already reports true at that point in RunLoop. So before spawning world_, I call ShowFrame and then explicitly replace frame_ with frame_.copy(). That way the world never draws into the window's frame. When the run ends, the next paused ShowFrame goes back to sharing by itself.

A test should check three things. After a paused ShowFrame, frame_ and the picture share data, for example the same cacheKey. Once a run starts, they no longer share. Drawing done by the world leaves frame_'s pixels untouched until the next ShowFrame.